The multi-select prompt assembles its one-line summary of chosen items by hand, with its own separator bookkeeping, like several other places that join strings. I want it to use the project's shared way of joining strings. The summary text stays exactly as it is today, and there is one less hand-rolled loop to maintain.

Today select_many walks the marks, and for each selected item it appends ", " when chosen is already non-empty. It then appends single_line(items[i]) and reset_attributes, and passes the finished summary into screen.finish. The separator logic is tied to the chosen vector, which works but repeats a pattern that shell_join and unknown_variant_message are also moving off. I'll collect each selected piece, the single-line text plus the reset attributes, into a vector of strings. Then I'll join them with ", " through quorvan::support::join and include support/join.hpp.

Each element keeps its reset sequence before the separator, so styling doesn't bleed into the comma. The output should be byte-identical. A test should pin down three cases: no selection gives "prompt: " with nothing after it, one selection has no separator, and with several selections every ", " comes right after a reset_attributes.